The end-to-end tests for the console program can only run under Wine on Linux today. Every test launches the program in a Wine prefix through the WINEPREFIX variable. They should also build and pass natively on Windows, so the program's real target platform gets exercised. Checks that cannot happen on Windows should be skipped there instead of failing.

Today this console fixture's Run helper creates the working folder in the prefix. It then calls RunProgram on RastolinBinary, with the host path of that folder as the working directory and WINEPREFIX pointing at the prefix. That is Wine-specific plumbing copied into every test file. On Windows there is no prefix to hand over; the drive letters are real. So the fixtures should call a single shared helper that takes the prefix, arguments, folder and input, and lets the support library decide how to launch. On Windows that means CreateProcess with redirected handles, and the launcher is already growing a Win32 path. This console fixture then shrinks to a one-line Run. The folder still needs creating, now probably inside the shared helper, and I should check that the helper does this.

One test here does not carry over. AFolderOnNoDriveIsRefusedWithAReason builds a directory under prefix.root() that maps to no drive letter. On Windows every folder lies on some drive, so the test has no meaning there. I guard it with a non-Windows preprocessor check and a short comment, rather than rewrite it.